In the cash-register section of the magnetic export (the function Caixa), the walks over LancICMSEletronico, AnaliticoICMS and MovMaqRegistradora stop whenever a read returns anything but success. A failed read therefore looks just like reaching the last record. The export ends quietly, missing data, and reports no problem. A read that fails should stop the run with a message naming the table and the storage error. Only a true end of file should end the walk.

Today each of the three loops in Caixa is driven by `next().ok()` together with the period check `DentroDoPeriodo(..., fim)`. When `ok()` is false the loop stops, whatever the reason. That reason could be past-the-end or a real I/O or lock failure, and the code can't tell them apart, so a damaged or locked file yields a short export with no error. The positioning calls are already wrapped in `Checa`, which throws `Falhou` with the table name. Only the reads in the walk escape that handling.

The shared helpers for this export now declare `Lido(data::Result, oque)`. It returns true on a record and false past the last, and it throws `Falhou` with `oque` and the described last error when the read fails. I'll put `Lido(x.next(), "<table>")` in each `while`, using the same table names that are already passed to `Checa`, so the messages stay consistent. The period check keeps its place after the read and still short-circuits. I could test the Result by hand at each loop, but that would repeat what `Lido` centralises, and the other walks in this export are moving to the same helper. The nested lookup in AnaliticoICMS inside the MovMaqRegistradora loop is not one of these three walks' reads and may need a separate look. A test should check that an end-of-file read simply ends the walk, and that an injected read failure throws `Falhou` naming, for example, "AnaliticoICMS".